When a lagging channel switches to a second frame thread at a key frame, and later drops it once it catches up mid-group, taking that threaded decoder up again at a later key frame makes it hand out a stale picture. That picture is the frame it was holding when it was left, seconds old, and it appears as the frame just before the key frame. Every picture a channel shows must be the frame its stamp names.

In ChannelDecoder::Start, when the requested mode picks a decoder slot, the code creates and names the decoder if needed. It then sets m_active to that slot and clears m_kept and m_keptBytes. Nothing happens to a decoder that already exists and is being taken up again. A threaded decoder keeps a frame in flight. If we leave it in the middle of a group and switch to the unthreaded slot, that frame stays queued inside it. When a later key frame switches back, the first output it drains is that old frame, and it gets labelled as the frame before the key frame. My fix is to call decoder->Reset(decoder) whenever slot differs from m_active. The decoder is then flushed exactly when it becomes active again. Staying on the same slot still keeps its pipeline intact. Resetting on leave instead would also work, but resetting on entry covers every path back in.

The test goes in this file as a ChannelDecoderTest. It loads the DecoderLibrary from SystemDirectory and decodes 50 frames of a sample stream made with SampleStreams::Make(1, 2, 25, 2). The decoder is threaded for frames 0–9, unthreaded for 10–24, and threaded again from 25. After each decode, whenever PictureStamp gives a non-negative msec, the test checks that the rendered tile lights the bar probe for that frame. The point of the check is that a picture always matches its stamp.